The generator's Writer has its own copy of the check for whether a GEDCOM flavour is UTF-16, duplicating one in the benchmark. Its Flush also makes a second string copy of every chunk. The wanted outcome is one shared definition and less copying, with the files written unchanged.

Right now the Writer constructor works out utf16_ by comparing the flavour against Utf16LeLf and Utf16LeCrLf. The benchmark has a file-local IsUtf16 that does exactly the same thing. If a flavour is ever added, the two copies can drift apart. I'm putting a constexpr IsUtf16 next to the GedcomFlavour enum in the generator header, deleting the benchmark's copy, and having the constructor call the shared one. The line-ending choice still uses its own comparison against the CrLf flavours. There is only one caller for that, so I'm leaving it alone.

Flush currently builds a const std::string named bytes, either converted or copied from chunk_, and writes that. In the UTF-8 case this is a pointless copy. My plan is to convert chunk_ in place only when utf16_ is set and then write chunk_ directly. The clear() afterwards empties it, so the converted text never leaks into the next chunk. The test to keep is the existing check that every flavour's output decodes to the same records, with the BOM present only for UTF-16.